When a learning write to the remote fails, the codes the operator confirmed should stay pending. Today they can be silently lost: declining a later learning run, or a deletion whose write also fails, clears the pending state. Closing then no longer offers to write them.

Today FinishLearning clears codesDirty only on a successful write, so a failed write leaves it set. DiscardLearningRun, though, resets codesDirty to false unconditionally. WriteDeletions sets it to true only when the write was refused. Either path wipes the earlier confirmed-but-unwritten codes from the pending state, even though keyCodeText still carries them. Resetting keyCodeWork to keyCodeText is right for the declined run, but the dirty flag cannot tell this run's codes from older ones.

I'll add a separate flag on MainWindowState, confirmedCodesUnwritten. FinishLearning sets it when the write result is Failed and clears it on success. WriteDeletions clears it on a successful write and keeps codesDirty set when a failed write still carries those codes. DiscardLearningRun restores codesDirty from the flag instead of clearing it. A parameterized test should fail a learning write, then either decline a later run or fail a deletion write, and check that closing still offers the unwritten codes.